The print job source file does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently, and the file ends with a stray blank line. Running the formatter over it produces noise that hides real changes in review. Bring the file into line with the formatter's output, with no change in behaviour.

This is purely a layout pass over the print job code. In SetPrinterOrientation, the conditional that picks QPageLayout::Landscape or QPageLayout::Portrait is split with the second branch aligned under the first. The formatter prefers breaking before the assignment and keeping the ternary whole. The PrintPages signature puts its two std::function parameters, begin and end, on separate lines, but they fit together on one continuation line. The setPageMargins call, which passes minimumMargins() and units() from the printer's page layout, also fits on a single line. The file ends with an extra empty line after the closing brace of PrintPages, and that goes too.

The line width the formatter uses is probably wider than the old hand-wrapping assumed, which is why these joins now fit. That still needs confirming against the project's format configuration rather than guessing. I reformat only these spots instead of rewriting anything more widely, so any meaningful change stays easy to see later. Nothing semantic moves: the orientation check, the early return when m_printer is null, the margin setup and the painter begin/end flow all stay identical. No new test is needed. A build plus a formatter check that reports no remaining differences for this file is what should pin it down.